The same ASCII case-folding logic is written out by hand in at least three places: the image catalogue scanner, the settings-file reader, and the save-format chooser. Each place has its own FoldCase-style helper or inline loop. The copies behave the same today, but they can drift apart, and readers have to check each one again. I want one shared way to compare and fold ASCII letters case-insensitively. Every one of these places should keep its current behaviour: matching extensions, matching section and key names, and ordering the catalogue the way NTFS does.

In this file, FoldCase maps the bytes 'a' to 'z' to capitals and leaves every other byte alone. IsCataloguedName uses it through std::equal to check the ".tga" tail, and ScanFolder uses it to build the upper-cased sort keys. The settings reader has its own char FoldCase and a SameName function. FormatForPath upper-cases the last three characters into a temporary string before comparing them with "BMP". All three do the same thing, so I am moving them onto one shared platform/ascii_case.h. It provides EqualIgnoringAsciiCase for the comparisons and AsciiUpper for the one place that needs folded text. The alternative would be to keep one of the local helpers and export it, but a small platform header fits better next to file_system.h than a helper tied to the catalogue.

The subtle part is that folding direction matters here. The sort relies on folding to capitals, so '_' (0x5F) sorts after the upper-case letters, as it does on NTFS. AsciiUpper must therefore fold upward and must not change non-ASCII bytes. That holds even when char is signed, because the old code went through unsigned char. The comment about "_" was attached to the deleted helper, so I am moving it onto the ScanFolder sort comment, where the ordering decision is actually made. The IsCataloguedName check still guards the length first. FormatForPath still needs its size check of at least 3 before taking substr.

Tests should confirm that "x.TGA" and "x.tga" are both catalogued and that ".tga" on its own is rejected. They should check that a name containing "_" sorts after letters in a case-insensitive order, with ties broken by the exact text. They should check that "a.Bmp" picks Bitmap and that short paths pick Jpeg. Finally, they should check that section and key matching in the settings file still ignores case.